When an MP4's edit list plays the media out of order, for example media 2 to 3 s first, then an empty second, then media 0 to 1 s, remote playback handles buffering and seeking badly. The byte offset reported as needed to play up to a time only covers the sample shown at that moment. It ignores the later-in-file bytes that earlier edits already read, so playback can start before the data it needs has arrived. A seek can also start the download past bytes that later edits jump back to. Both should cover everything the timeline reads.

Today `offsetForTimeInSeconds` takes the larger of `endOfSampleAt` for video and for audio, which is the end of the one sample due at `seconds` in each track. That works while the timeline walks forward through the media, because every earlier sample lies before it in the file. With edits out of media order it fails. Take media 2 to 3 s at time 0, a gap, then media 0 to 1 s at 2 s. At 2.5 s the sample shown sits early in the file, yet the first edit has already read bytes much further on, and the answer comes out too small. `seekToPosition` has a related gap. It starts from `currentOrLargestOffset` of the landed frame and audio packet. Later runs that go back in the media need bytes before that point, and the download would begin after them.

For video I already keep `videoOrder_`, the frames in output order with their times. For several runs I also keep `videoBytesNeededFrom_`, a suffix minimum of offsets. I'll add two more per-position arrays, built only when `videoSingleRun_` is false. `videoBytesReadThrough_` is a running maximum of each frame's offset plus size. `videoEarliestFrom_` is a suffix minimum of times, so it never decreases along the order. `videoBytesThrough(seconds)` runs `upper_bound` on `videoEarliestFrom_` to find the first position whose frames all come after the target. Every position before it has gone out by then, and I return the running maximum at the last of them. I considered scanning all frames on every call, but the queries are frequent and the frame count can be large. The precomputed arrays make each query a binary search. Returning the track's largest offset whenever the order isn't monotonic would also be correct, but it would force waiting for the whole file.

For audio I'll work per run, since the order lives in `audioRuns_`. `audioRunsGoBackInTheMedia` reports whether any run's first packet index is below the previous run's last. When it is false, I keep using `endOfSampleAt`, so ordinary files behave as before. Otherwise `audioBytesThrough` walks the runs that have started by the target. A run that has already ended counts through its last packet. For the run playing at the target, I `upper_bound` the target minus the run's offset in `audioMediaTimes_` within that run, and fall back to the run's first packet if nothing precedes it. The result is the maximum packet end across these runs.

Edge cases. A target at or past `videoShownEnd_`, or past the audio edits' `end`, should return the track's `largestOffset`. A target before every frame's time would give a count of zero, so I clamp it to one and always report at least the first frame's bytes. Times convert through `mediaTimeAt` and are clamped to `INT64_MAX` before going signed, as the existing code does. If `videoEarliestFrom_` is empty, I also fall back to the largest offset.

In the seek, I'll lower the offset to `videoBytesNeededFrom_[position]` when that position exists, which covers every later frame. For audio, when a target exists and the runs go back, I'll lower it to the first packet offset of each run after the target's run. All the new vectors are cleared next to `videoDecodeTimes_` and `videoBytesNeededFrom_`, so a reparse doesn't keep stale data. The header needs the declarations and comments.

The test should add a clip to the edit-timeline playback suite with edits out of media order around an empty edit, matching the example above. Remote playback and seeks at times inside each edit must then show the expected frames, which pins both the offset reported for a time and the offset a seek starts from.